Every deployment status request rereads and reparses three files: the runtime-update deployment-status.json, the applied deployment record and the signing public key. The applied deployment record has to be verified, which is costly. Status is asked for often and these files rarely change, so most of that work is wasted. Status answers should become cheap when nothing has changed. They must still reflect any change to those files at once, including a file rewritten in place at the same size, a replaced file, a removed file or a new signing key. The coordinator and runtime version fields must keep coming from the running process.

Today `status(config)` builds the whole object on each call. It reads deployment-status.json from the runtime-update directory, or falls back to phase "pending". It adds coordinatorVersion from the TAVREL_UPDATE_COORDINATOR_VERSION environment variable and runtimeVersion from `seed_version()`. Then it calls `applied_session(config)`, which reads the applied deployment and uses the signing key file. When that succeeds, it fills appliedDeploymentId, policySha256, nodeId and related members. Three file reads and parses happen per answer, even though the result only changes when one of those files changes.

My plan is to split the work. The part that depends on files goes into a helper that can be cached. The two process-derived members stay in `status()` and are set on every call, so an environment change still shows. To decide whether the cached object is still valid, I'll stat the three paths: the status file, `state_directory/applied-deployment.json` and `signing_public_key_file`. I'll compare a stamp made of presence, device, inode, size, mtime and ctime. A missing file (ENOENT or ENOTDIR) is a valid stamp with present=false, so removing a file invalidates the cache. Any other stat error means I don't cache at all. I'm choosing stat stamps over content hashing because hashing would still read the files and save little. Inotify would add lifetime and threading complexity to what is a plain function today.

The subtle case is timestamp granularity. The kernel updates ctime from a clock that advances in ticks of a few milliseconds. A file rewritten in place within one tick, at the same size and with the same inode, would look unchanged. So a stamp is only trusted if its ctime is more than 100 ms before the moment I took the stamps, measured with CLOCK_REALTIME. Any later write then carries a visibly later ctime. Freshly written files are simply not cached, so repeated calls rebuild until things settle.

There is also a race between stamping and reading. A file could change after I stat it but before `build_status` reads it. I'd then cache content that no longer matches the recorded stamp. To guard against that, I stat again after building and keep the result only if every second stamp equals the first and every file has settled. Otherwise I reset the cache so a stale entry can't survive. The cache also records the paths, because a different config (another state directory or key file) must miss. A mutex guards the cache. The lookup takes the lock briefly, and the build runs outside the lock, so concurrent requests at worst each build the object.

The `build_status` part keeps the existing behaviour: the "pending" fallback and the applied-session fields. It now takes the already-computed status path. The anonymous namespace has to close after the new helpers so they stay internal. New includes are needed for stat, clock_gettime, array and errno.

The test should repeat each scenario twice: once with the files settled (sleep past the 100 ms window, so the answer really is cached) and once just written. Each scenario asks twice to prime the cache, then applies a change and expects it to show immediately. The changes are: the phase rewritten in place at the same size, the status file replaced, the status file removed, the applied deployment removed, and the key of another signer written. The same-size in-place rewrite is the one that exercises the settle rule.